The utilities dialog can bill rooms but cannot print the water and electricity notices that go on each room's door. We want to print those notices, headed with the office's own name, so residents know what they owe and where to pay.

The fee dialog only runs billing and lists bills and excess charges. It has no way to produce a printed notice for a room. A notice slip needs a heading, and that heading should be the office's name, not a fixed string. So the name has to be known before any dialog opens. The natural place to set it is OpenDatabase, right after the settings resolve into m_resolved. Here I read the name from the configuration at settings.configPath with office::nameIn and store it with office::setName. Printing code can then call office::name() without reaching back into the app or the settings.

I set it before the first-start check, so it is in place whatever that branch does. I should still check what nameIn returns when the config has no name, or when the path is empty. A test should show that after opening, office::name() matches the name in the config file, and that a missing entry gives a sensible default.